On Windows, setting up the capture listener runs an extra step that clears the inherit flag on the listening socket, and that step can fail and abort setup. Capture processes already get only the handles listed for them, so this step is redundant. Drop it while keeping the exclusive-address behaviour.

Today apply_listener_options on Windows does two things to the acceptor's native socket. It sets the exclusive-address option, returning the WSAGetLastError code if that fails. It then calls SetHandleInformation to clear HANDLE_FLAG_INHERIT, returning GetLastError if that fails. The second step exists so that a capture process started later cannot inherit the listening socket. I understand that the process-spawning code passes an explicit PROC_THREAD_ATTRIBUTE_HANDLE_LIST, so a child receives only the handles named there. I still need to confirm that every spawn path sets that attribute.

If that holds, clearing the inherit flag guards nothing and adds one more way for the listener to fail. I'm removing the call rather than keeping it as belt-and-braces. I'm leaving a comment that points to the handle list, so the missing flag isn't mistaken for an oversight. The exclusive-address option and its error path stay as they are. A useful test is that a spawned child has no access to the listener socket even though the inherit flag is set.